Our MCP coordinator tools give clients only a name, a description and an input schema. There is no human-readable title and no hint about whether a call only reads, adds, sets or overwrites state. Clients therefore cannot present the tools clearly or decide when to ask for confirmation. Every tool should carry a short title and an accurate effect classification.

In this file, the task-creation tool definitions (coordinator_create_human_task and the agent-task one built inside a lambda) call Definition with a name, a description and an ObjectSchema. They say nothing about their title or side effects. The tool_schema helper is being extended to take a title and an effect, so each definition has to pass both. Both tools create new records, so they get Effect::kAdds, with the titles "Create human task" and "Create agent task". I need a using-declaration for tool_schema::Effect next to the existing ones.

I am passing the values at each call site instead of deriving them from the tool name, because names like "update" do not reliably tell a set apart from an overwrite. The sibling files make the same per-tool choice: list and query tools are kReadsOnly and the clear-board tool is kOverwrites. A test should probably check that every registered tool has a non-empty title and the expected effect, and in particular that both creation tools report the adding effect.